The message-box ownership test reads a window's WM_TRANSIENT_FOR with its own xprop call and hand-written parsing, local to that test file. The second-start test now also needs to check which window the refusal box is declared over. The screen-inspection helpers should answer "which window is this one declared over?", so both tests share one tested way of reading it.

Right now the test file defines its own transitoriaDe(QWidget*), which calls QApplication::sync, runs xprop -id on the widget's winId for WM_TRANSIENT_FOR, waits with tope(10000), and parses the hex number after '#', returning 0 when no '#' is present. The pantalla helpers already read root properties such as _NET_ACTIVE_WINDOW through propiedadX. So I add duenoX(quint64 ventana) next to activaX, built on the same propiedadX call with -id and WM_TRANSIENT_FOR, taking the first value or 0. Taking a raw window id rather than a QWidget matters, because the refusal in the second-start test is probably a window from another process, known only by its id.

In this test I keep the QApplication::sync call before reading, because the helper takes only an id and will not flush pending X requests itself. Then I delete the local function. The behaviour for "none" should stay 0 so the existing comparison still means the same thing. For the second-start test, the check should wait until duenoX of the refusal equals the main window's id before the main window is minimised, and print the actual owner and the scene if it fails.